When the mission list cannot be read because of an I/O failure, the error message does not say which file failed. Users see only the low-level read error. The message should name the file being read, so failures can be traced to their source.

Today ReadMissionList sets up two TableReader instances, slots and windows, over the opened file. It then returns whatever ReadMissions produces. If a read fails partway through, the MissionList carries a status whose message comes from the low-level reader. That message probably lacks the path, because the readers only hold the file descriptor and size. The out-of-memory branch already names the file through DescribePath(path). I/O failures should do the same.

I will keep the result of ReadMissions and check whether its status kind is ErrorKind::kIo. If so, I replace the status with a new Status::Io of the form "cannot read <path> (<original message>)", so the underlying detail is kept. I wrap only the I/O kind. Other kinds, such as format or parse errors, likely have their own wording and should pass through unchanged. Success also passes through untouched, and the list contents are returned as before. A test should force a read failure and check that the status is still kIo, that the message contains the described path, and that it keeps the original message. A second test should check that a non-I/O error passes through unchanged.